The CMS SignedData C API has no tests for its argument guards. When the context pointer is null, every entry point should return 1001 and leave the output pointer alone. Valid context, missing required input: each call should return 1008 and record a specific error message. That covers signing, co-signing, PKCS#9 attribute building, verification, and certificate lookup. Without coverage, a reordered or dropped check could go unnoticed. It might crash on null, allocate output on failure, or report a misleading message. Callers depend on these codes and messages to diagnose misuse.

The existing tests in this suite cover the successful paths, such as co-signing while keeping content, CRLs, version and earlier signers. None of them pins down what the public QLT_CMS_* functions do with bad arguments. Each function takes a context plus a number of buffer/length pairs and output pointers. The contract I want to hold is simple. A null context yields 1001. A valid context with a missing required buffer yields 1008, and the context's last error carries a readable message naming the input.

For the null-context side I want every entry point in one place. That means SignedData, SignedData2, SignedDataWithSign, the N-auth-attributes variant, DetachedSignedDataWithHash, both MakePKCS9AuthAttributes forms, SignedDataSetContentInfoOID, AddSigner, the four verify forms, VerifySignedDataGetDataOID, and the two certificate getters. I pass a small four-byte dummy buffer for every input. This matters: if a function parsed its inputs before checking the context, the dummy bytes would fail parsing and produce some other code. The test therefore also pins the order, with the context check first. The signatures differ in small ways. SetContentInfoOID and GetDataOID take an int length out-parameter instead of unsigned, and GetDataOID writes two pointer outputs. I keep a shared `out`, `n` and `in` and make sure the types line up. After all calls, `out` must still be null, so no function allocates or writes output on this early return.

For the valid-context cases, each call has to bind the context, so I use a table of an expected message and code paired with a std::function lambda capturing by reference. That requires including <functional>. I could write one TEST per guard instead, but that repeats setup many times and hides the pattern. A table keeps each row to a single line and lets the loop check both the return code and `qlttest::lastError(ctx).message`.

The rows I want are these. SignedData2 with a null certificate reports "invalid input certificate". SignedData2 with a PKCS#7 version of 1 and of -1 both report "invalid input PKCS#7 Version", which covers values just above and below the 0 the other calls pass. SignedDataWithSign with a null signature reports "invalid input sign". MakePKCS9AuthAttributes with a null hash reports "invalid input hash". AddSigner with a null existing SignedData reports "invalid input SignedData". VerifySignedDataWithHash with a null hash reports "invalid input HashData". The version rows use otherwise dummy buffers, so the version check must run before any key or certificate parsing. Otherwise the message would differ. If the implementation checks in another order, or words a message differently, I need to look at it and decide which side to adjust. I should not loosen the assertion.

The message comparison is exact, so these strings become part of the tested surface. That is intentional, because callers surface them. Since the last error is overwritten per call, checking it right after each invocation inside the loop is correct. Checking once at the end would only see the final row.

Finally, the test asserts `out` is still null after the valid-context rows too. Guard failures must never leave a half-built allocation for the caller to free. Nothing else should need changing beyond confirming that each listed entry point actually has these guards in this order.